The dial widget repaints everything on every frame: the background, the tics, the labels and the captions are all redrawn whenever a needle moves. Only the needles and the sectors actually change position. When the rotator reports positions often, or the window is large or on a high-density screen, this wastes time. The parts that stay still should be drawn once and reused until something that affects them changes, such as the dial's appearance, its size, the pixel ratio or the connection colour.

Right now `DialView::paintEvent` opens a painter on the widget and calls, in order, `paintBackground`, `paintSectors`, `paintTics`, `paintCaptions` and `paintNeedles`. Most of that output depends only on the appearance, the widget's size, its device pixel ratio and the connection colour. The needles are different, and so are the sectors, because `floatOffset` makes them move with the position. I want to render the face into one pixmap and the tics, labels and captions into a second. The paint event then draws the face pixmap, the sectors, the marks pixmap and the needles, which keeps the current stacking order.

To decide when the pixmaps are stale, I can compare a stored copy of the appearance against the current one. Guessing which setters might dirty the dial would easily miss one. Whole-struct comparison needs equality on `DialAppearance` and on every struct inside it, so I'm giving `DialBackground`, `DialSector`, `DialTicGroup`, `DialCaption`, `DialFont`, `DialNeedle`, `DialScale` and `DialAppearance` defaulted `operator==`. `Rgb` probably needs equality too, which I should check. Defaulted equality compares every member, including the fields that are not stored, such as `faceColor`, `labelFontId` and `text`. That is what I want, since they change what gets painted. It does mean that a change to the needles also rebuilds the layers, but that is cheap and rare. To stop a moving sector from invalidating the cache on every frame, I'll zero `floatOffset` in the copy before comparing.

There are edge cases. The layers must rebuild on a resize, on a move to a screen with a different pixel ratio, and on the first paint, when the face pixmap is null. The disabled grey overlay stays live. Tests should check that the painted result is unchanged, and that editing a caption or tic redraws it. I'll also check the existing view tests, since other test expectations may need updating alongside this.